In the sandbox, the message page's "add message" button does nothing, and there are no notice pages to post to or read back. Tapping it should open a working post composer. Posted notices should be served, so the posting flow can be exercised end to end.

Today the sandbox's main sets up the class circle changes, then the administration actions and pages. Nothing on the server serves notices or accepts what a composer submits. In the client, WXViewController::AddMessageView is an empty stub whose comment says the composer opens from there once it exists. I want the server to handle notice pages and composer actions before the rest is installed. Both need the store, because a posted notice has to come back on the notice pages. Unlike ClassCircleChanges::install, these two can fail, so I chain them and stop on the first failure. Then main prints the store's lastError to stderr with the "tc-sandbox:" prefix and returns 1, as the earlier setup does.

On the client, AddMessageView pushes a ReleaseNewTitleViewController when a navigationController is present, and does nothing otherwise. The artwork tool also needs a drawComposerImages step for the composer's images. A test should check that a posted notice shows up on the notice pages. It should also check that a failing store install makes the sandbox exit with status 1.